When the egress proxy refuses a request itself, the client often never sees the answer. This happens with a blocked CONNECT, a blocked plain request, and a malformed request that gets 400. The proxy writes the response and drops the connection at once. If the client has sent more than the proxy read, such as a request body or pipelined data, the close becomes a reset, and the client reports a connection error in place of the 403 or 400. Clients should reliably receive these refusals so users can see why they were blocked.

Today `tunnel` calls `blocked(client, host, false)` and returns. The blocked-request branch in `proxyConn` does the same, and so does the 400 branch for parse errors outside the system category. After that the fd is closed when the connection ends. The comment there already says the refused request's body is not read. On a TCP close with unread data in the receive buffer, the kernel sends RST instead of FIN. The RST can reach the client before it has read our response, or make its stack drop that response. So the answer is written but lost.

The fix is a lingering close. After a successful answer, I call `shutdown(fd, SHUT_WR)` so our FIN follows the response. Then I read and discard whatever arrives until the peer closes or a limit is hit. I cap it two ways: a one-second deadline from `steady::now()`, and 4 MiB in total, so a client streaming a large upload can't hold the thread. Each round polls for the time left and then does a non-blocking `recv`. An error, EOF, timeout, or deadline ends the loop. I considered reading the full request body through the beast parser instead, but that means honoring Content-Length or chunking on a request we are refusing, and it doesn't help with CONNECT or parse failures. Draining raw bytes covers all three paths the same way.

I only linger when `answer`/`blocked` returned true. If the send failed, there's nothing to protect. The keep-alive paths don't close, so they stay as they are. The fd is still owned and closed by the caller afterward. Connections that never send extra bytes see the peer's FIN or just the deadline. A test should send a blocked request with a sizeable body and check that the client reads the full 403 with its `X-Tarvik-Blocked` header. It should also check the same for a CONNECT followed by extra bytes, and that a client that keeps sending is cut off within about the deadline.